The drive-map tests only build and run on POSIX hosts. They call setenv/unsetenv, and they make symbolic links that throw on Windows when the user lacks the privilege. Building the test suite natively on Windows should work. Drive-map tests that depend on the Windows layer, where there are no drives to map, should be reported as skipped rather than crash or fail to compile.

Today the fixture's Link calls the throwing form of std::filesystem::create_symlink to make the dosdevices entries c: and z:. On Windows, making a symbolic link usually needs a privilege, so the constructor would throw before any test body runs. The environment-variable guard's Apply uses ::setenv and ::unsetenv, which don't exist under MSVC, so the file doesn't even compile there. The drive-map code itself now goes through a host-filesystem helper and says no link is read on Windows. So most of these tests are meaningless on that host anyway.

I'll switch Link to the error_code overload so the fixture can be built without throwing. Then tests that need links or the layer call a skip macro that expands to GTEST_SKIP on _WIN32 and to a no-op elsewhere. Asserting on the link result would only fail where I want a skip. For the environment I'll use _putenv_s. Passing an empty string is how Windows removes a variable, so the unset case maps cleanly. I still need to add the skip to each layer-dependent test. On POSIX nothing should change: links are still made and every test still runs.